Today, if a keypad configuration file parses as JSON but is not a keypad configuration (for example a Stream Deck file, or one whose "Tovenal Configuration" member is misspelt), the plugin treats it as loaded. The next save then silently overwrites the file with a near-empty configuration. The same can happen when the file cannot be read at all, or when a folder sits where the file should be. Any file that did not really load should make every save ask before replacing it, and its text should be kept.

Right now `loadKeyPadConfiguration` checks `fileExists`, parses the file, and in Normal mode clears `configuration.unreadFilePath` once reading gets past the parse. It never checks that the JSON is actually a keypad document. A parsed object without a "Tovenal Configuration" object reads as nothing and still counts as a clean load. When `parseFile` returns Unreadable, the function returns false without recording anything, so a later save has no reason to warn. A folder in place of the file probably fails `fileExists` and gets reported as missing instead of as a file that did not load. Also, the marker lives on the `KeyPadConfiguration` itself. The Stream Deck and X-Touch loaders each keep their own copy, so each save path has to work out the overwrite question on its own.

I'm moving this to a shared record of paths that did not load, kept in a new UnloadedFiles unit. The loaders call `noteFileDidNotLoad` and `noteFileLoaded`, and saving can ask `fileDidNotLoad` for any target path. The unit also provides `askBeforeReplacingUnloadedFile` and `keepTextOfUnloadedFile`, so the warning and the copy into AutoSave behave the same for every device kind. Paths are stored lexically normalised, so two spellings of one file match. `pathTaken` uses `symlink_status`, so anything at the path, a folder included, counts as present.

In this file, `keepUnreadFile` now calls `noteFileDidNotLoad` instead of setting the field. It still retakes the snapshot, so nothing counts as changed. A new `isKeypadDocument` requires the top level to be an object whose "Tovenal Configuration" member is itself an object. I compute it right after parsing. Only a parsed keypad document leads to `noteFileLoaded`; any other Normal-mode outcome that reaches that point goes through `keepUnreadFile`. I still need to check what the NotJson branch does before it returns, since it probably already calls `keepUnreadFile`. An Unreadable file is noted as not loaded, but only in Normal mode, because in Include or Append mode the path is an included file and not the configuration's own. `unreadFilePath` needs removing from the struct, and every save path needs a look so it consults the shared record.

Tests should cover four cases. A JSON object lacking "Tovenal Configuration", or having it as a non-object, leaves the path reported as not loaded. A proper keypad file clears that mark, including when the earlier load used a different spelling of the same path. An unreadable file in Normal mode is marked, but in Append mode it is not. A directory at the path gets past the "does not exist" message and is then treated as a file that did not load.